When a slideshow isn't fitted to the music, beat detection still runs over roughly twice the show's length plus ten seconds of audio. That is much more than needed and wastes time on long tracks. Also, when the music is too short for the reveals, the error says only "the music" and doesn't name the file the user gave with --audio.

MusicNeeded returns 0 for a fitted show, meaning all of the music. Otherwise it sums the holds, adds one transition per gap, and asks for 2 * asked + 10 seconds of beats. That margin is generous to cover rounding each turn up to a beat. But rounding rarely adds much, and the timing code probably carries the beat forward at the music's tempo past the last detected beat, so a tighter window only loses precision and never breaks the show. I'll change it to 1.25 * asked + 5 and rewrite the comment to give that rationale. I'm keeping the shape of the formula rather than detecting beats incrementally, because that would be a larger change. I still need to confirm that the tempo extrapolation really exists wherever the beats are consumed.

The tooShort lambda builds a message that starts with "the music lasts". I'll make it quote the first entry of options.sound.tracks after --audio, and add "and the files after it" when there is more than one track. This assumes tracks is non-empty whenever music is present, which needs checking. Tests should pin the exact error text for one track and for several, and should check the value MusicNeeded returns for a known set of holds and transition.